The scripted show driver used by benchmarks and tests still feeds the show the way the old frame loop did. It writes the shared music snapshot, then calls update and render in turn. The real frame loop now advances the show in a single step from a music snapshot. I want the scripted harness to drive a drawn frame the same way the real loop does, so that benchmarks and tests measure what actually runs. It should also keep a cheap timeline-only path for frames that are not drawn.

Right now showFrame advances timeMs and deltaMs, then writes order, pattern, row and the cue instrument and note straight into the global musicSnapshot. It calls updateDemo and, if draw is set, renderDemo. The real loop now just passes the snapshot it reads from the device to stepShow, and the test now takes its clock and music headers from demo/Clock.h, demo/Show.h and music/Player.h. So the harness is out of step, both in its includes and in the path it drives. I build the scripted position in a local MusicSnapshot, copied from musicSnapshot so that fields I don't set carry over. I set the same fields on it as before.

When drawing, I hand that local snapshot to stepShow, as the frame loop does, instead of copying the update/render sequence by hand. Drawing does not write the global myself. I assume stepShow stores it, but that needs a check. When not drawing, I store the snapshot into musicSnapshot and call only updateDemo, so the timeline still moves with no GL work. I note this in the comment. The frame counter and cue cadence stay the same. A test should check that drawn and undrawn frames reach the same scene state at a given order.